In the scan window, the reader's reasons for refusing a page or doubting a row are already shown in the interface's language. The place it names is not. Text like "a.png page 1, question 2" or "blank.png page 1, student number" is shown exactly as the reader worded it, in the list of problems, in the list of pages and in the doubt label. The result is half-translated lines such as an English place followed by a translated reason. The places should be translatable too, with the file name, page number and question number filled in, just as counts and columns already are in the reasons.

Today `PlaceText` joins `FromSystemText(problem.Where)` to `ReasonText(problem.Reason)`. `TakeReadPages` and `ShowDoubt` both show `Scan::PlaceOf(...)` through `FromSystemText` alone, so the place is never translated. `ReasonText` is a free function with a lazily built static table. It turns each source sentence in `ReaderReasons` into an anchored regular expression by splitting on "%1" and joining with "(.+)". When a text matches, it translates the source and fills in at most one captured value. The place sentences need up to three values (a file, a page, a question), so the existing matcher cannot handle them.

I want one matcher serving two tables rather than a copy of the function for places. I'll make it a small class holding the patterns, built from an initializer list of source strings and callable with the reader's text. The split becomes the pattern "%[1-3]" so that %1, %2 and %3 each become a capture. The result is then filled in according to `lastCapturedIndex`: none, one, two or three `arg` values. The reasons become one instance, `ReasonText`. Its call sites keep working because the object is callable like the old function. The places become another, `PlaceWords`, with "%1 page %2, question %3", "%1 page %2, student number" and "%1 page %2", each through `QT_TRANSLATE_NOOP` so the translation tools pick them up. The first carries a translator comment saying what each placeholder stands for.

Order matters for the places. Each pattern is anchored at both ends, and "(.+)" is greedy and can swallow commas. So "%1 page %2" would also match "a.png page 1, question 2", with %2 capturing "1, question 2". The longer sentences have to come first, and I'll say so in the comment above the table. There is a similar ambiguity when a file name itself contains " page ". The greedy first capture then takes the last occurrence, which still leaves the page number in %2, so that case is fine. A text matching nothing is returned as the reader gave it, as before. Captures are filled in with `arg`, so a translation may reorder %1..%3 freely. Using three separate `arg` arguments in the multi-argument form also avoids a file name containing "%2" being re-substituted.

Turning the table into a namespace-scope const object means its construction happens at static initialization. It also builds a static `QRegularExpression` inside the constructor. Creating regular expressions before `QApplication` exists should be fine, because `QRegularExpression` needs no application object. Translation still happens at call time through `TScanForm::tr`, so the language installed later is honoured.

The three display sites change together. `PlaceText` uses `PlaceWords` for a non-empty `Where`. `TakeReadPages` uses it when adding to `PagesList`, and `ShowDoubt` uses it for the doubt label's place. The empty-`Where` path in `PlaceText` stays as it was and shows the raw reason. I need new includes for `initializer_list` and `vector`. The place strings must also appear in the translation files, which still needs a look.

The existing language test should extend to places. Under the test's marking translator, problem entries should read «a.png page 1, question 2»: «more than one box marked», and likewise for the student-number and blank-page cases. The pages list entry for the blank file should be exactly «blank.png page 1». That last check shows the three-part sentence does not wrongly catch the two-part one, and that the pages list goes through the same path.